The backup-service test that restores a first-version backup builds that old database by stripping newer pieces from a current one. Now that the schema includes an audit trail, the stripped database still carries the trail's tables and triggers. So it is not a faithful old database, and the upgrade path is not truly exercised. The fixture should look like a database from before the audit trail existed.

The test olderBackupComesInUpToDate makes its "first" backup from a freshly created clinic database. It then drops the later additions by script: the patient_details triggers, patient_changes, data_changes, and so on. The schema now adds an audit trail at version 7, with tables from audit.sql and a trigger on every clinic table. Those objects survive the current stripping. Worse, some of the existing drops would probably collide with triggers that fire on the tables being altered. The fake old database then has audit objects that a real first-version file never had, and the upgrade would recreate what is already there.

I remove everything whose name begins with "audit" from sqlite_master, limited to triggers and tables, using "drop ... if exists". I do this before the existing script runs. I query by pattern instead of listing names because the triggers are generated per audited table, and a fixed list would go stale whenever a table is added. Dropping a table also drops its triggers, so "if exists" keeps the loop from failing when a trigger has already gone with its table. The test should still show the restored backup upgraded with every change intact, and the audit trail created again by the upgrade.